Each PostgreSQL-backed table commits its own changes in its own transaction. An operation that updates two tables at once, for example a batch in one table that must land together with a change in another, can end half-stored. One table's part reaches the server and the other's is lost or undone, and the data is left inconsistent across tables. When both tables live in the same database, their changes should be stored together in one transaction or not stored at all. If one part is undone, the whole change must fail with a clear message and must not be partly committed.

Today every PgStore owns a connection named by m_connection, and every statement builds its QSqlQuery on QSqlDatabase::database(m_connection, false). That covers reload, writeRecord, markDeleted, appendRecord, failChanged, and in the other file announceNow and holdOtherAppends. begin() opens a transaction on that connection and commit() ends it, so two stores can never share a transaction. The RecordStore interface now gains beginWithin(host), and Table gains beginBatchWithin, so PgStore has to decide whether it can join another store's change and how.

Here is my approach. A store that joins becomes a guest. It records m_host, the host keeps it in m_guests, and its statements run on the host's connection, so they fall inside the host's open transaction. I'll route every statement through a private db() that returns the host's database while m_host is set and its own otherwise. Error classification in run() likewise goes through link(), which returns the host's PgConnection while a guest. I considered a two-phase commit across the two connections, but a shared connection is much simpler and truly atomic. The cost is that sharing only works when both stores reach the same database. So beginWithin refuses in several cases: the host is not a PgStore, the host is this store, the host is not in a change, the host is itself a guest, this store is already in a change, or sameDatabase fails (host name, port, database name and user name compared). On refusal the caller falls back to a batch of its own.

A guest behaves like a change without owning a transaction. beginWithin saves m_before and sets m_inChange, while m_announce starts false. A guest's commit only sends its pending notification through announceNow and clears m_inChange. It leaves m_host set, because the rows are not stored until the host commits. The host's successful commit then calls settle(true) on every guest, which drops the host link and clears m_before. pg_notify is transactional, so a guest's announcement sent inside the host's transaction is delivered only when that transaction commits, which fits.

Rollback is the delicate case. A guest's writes are already inside the host's transaction and cannot be taken back alone. So when a guest rolls back, it marks the host with m_guestUndone, removes itself from m_guests, and settles with stored false. That restores m_rows from m_before and calls m_othersChanged so the table re-reads what it shows. When the host's commit sees m_guestUndone, it rolls everything back and fails with "the change was not stored, nothing of it: a part of it was undone". A host rollback settles every guest as not stored first. begin() resets m_guestUndone, and so does rollback.

The destructor matters too. A store destroyed while it is a guest or a host must unhook itself, or dangling pointers are left behind. So ~PgStore rolls back when m_inChange is set, or m_host is set, or m_guests is non-empty. The header needs the new members, a QSqlDatabase include, and recordVersion and copyField overrides that come with this work.

Tests should cover several things. Two stores on one database commit together through the host, and a failed host commit leaves neither stored. A guest rollback makes the host's commit throw and leaves both stores' rows as before. beginWithin returns false for a different database, a host not in a change, a nested guest, or the store itself. Guests' notifications arrive only after the host commits. Destroying a guest or a host mid-change leaves no stale links.